Speech detection reads the energy from a fixed feature position. When the features carry no energy value, it quietly treats the whole recording as speech, so templates and rescoring compare the wrong frames. The detection should use the features' own record of where energy sits, and fail clearly when there is none. The speech span should be found once per recording and shared.

Right now `SpeechFrames` calls `DetectSpeech` itself, and the template-choosing code calls `SpeechFrames`. So every caller recomputes the span, and none of them can learn that detection could not work. `DetectSpeech` is moving to a form that returns success plus an error, and it reads the energy from the matrix's optional `energyIndex` instead of a fixed index. Because of that, `SpeechFrames` should take the span as a parameter rather than detect it. Hiding a failure inside a function that returns a matrix would bring back the silent fallback. The span now comes from `PrepareRecordingFeatures` and is passed down through `ChooseByTemplates` and `Recognize`. `SpeechFrames` must also copy `energyIndex` into the matrix it returns, or the cut frames would lose it. While I'm in this file, `TemplateKey` should trim leading and trailing silence using the shared silence model name from the model inventory, not a hard-coded "sil".

Other callers have to change as well. The benchmark builds its synthetic features with an energy index and detects the span once per take. The tests pass the whole span for recordings that are all speech, and `FeatureMatrix` literals need an added `std::nullopt`. Tests should check two things: `SpeechFrames` keeps exactly the given span and keeps `energyIndex`, and detection fails with a message when no energy is present.